The Data menu's Transpose action does nothing. Choosing it should open the transpose dialog for the active data window. There the user picks key, column and value variables, and gets told about incomplete choices. Without this, users have no way to reshape data from long to wide form.

In RegisterDataDialogs, menu actions are tied to dialogs through TfrmMain::SetCommandHook. Each lambda routes through onActiveWindow, so the command runs against the current data window, the same way actDataHideFields and actDataRecordsShow do. actDataTranspose has no hook yet, so triggering it does nothing. My plan is to register it the same way with a TransposeDataCommand and include shell/uTransposeInfo.h. That keeps the active-window lookup in one place instead of writing a custom lookup just for this action. I still need to check that TransposeDataCommand exists with the signature onActiveWindow expects.

A test should build TfrmTransposeInfo on a window and pin down its behaviour. The column combo lists every variable. Picking a column variable removes it from the value list. CheckChoice reports a missing key variable, a missing value variable, and, when cboxSelectValues is checked, the need to tick at least one column value. Pressing OK with no column variable should show "You must select a variable for Columns Titles."